The check that the keyboard focus sits on a usable control lives only inside one shell test fixture. It asks whether something has focus, whether that control is visible, enabled and in the shell's window, and whether it is on the current page or on the shell's own navigation. Other tests probably need the same check, for example when a focused chip goes away. The check should be usable beyond this fixture, with the same failure messages.

Today the fixture carries three helpers. currentPage returns shell->page(shell->tab()). nameOf returns a widget's objectName, or its class name when the name is empty, or "(nothing)" for null. focusIsUsable builds an AssertionResult from QApplication::focusWidget() and fails, naming the culprit, when nothing has focus or the control is hidden, disabled, or in another window than shell.get(). It passes when the control is inside `area`, or inside the current page when no area is given. With navigationToo it also passes when the control sits on none of pages 0 to 2. Because all of this is private to one fixture, other focus tests would have to copy it, and the copies would drift.

I want to take these helpers out of this fixture and keep their behaviour and messages unchanged. Where they go and how this fixture reaches them again still needs a look. They depend on the fixture's `shell` member and on a hard-coded count of three pages, so a shared form probably has to take the shell, or at least its window and pages, as input and not read a member. The existing tests in this file that call focusIsUsable must compile and pass unchanged. That is the real proof that nothing changed in meaning. A case where focus lands on a rail control with navigationToo unset should still fail with "is not on" the page's name.